The validation test of plot port and device codes still leans on the old all-in-one plot test fixture and its raw console streams. It checks "nothing waited" by peeking at the input stream's position. It should move to the shared recorded-pages fixture like the other plotting tests, and state its intent directly: the console gets cleared, and no wait happens.

Right now ValidationTest is an alias for PlotTest, pulled in through plot_fixture.h along with plotting/devices.h. Each case resets the captured output with out_.str(""), and the test ends by asserting in_.tellg() is 0 to show the console input was never read. That works, but it ties the test to the fixture's stream internals. The other plot tests are moving to test::RecordedPages and per-module headers, and this one would be left behind. I'm switching it to test::RecordedPages. Between cases I clear the output with console_.clear(). The final check becomes console_.waits() == 0. The includes change to plotting/device_codes.h, plotting/plot_session.h and recorded_pages.h.

The behaviour under test must stay the same. Each invalid code prints its right-aligned PLOT ERROR line, and the plot draws no lines and no texts. session_.page_count() stays 0 at the end. The port-code count test does not use the fixture. Clearing between cases still matters, because each expected message is compared on its own. I need to check that the console's clear and waits behave the way the old stream reset and tellg check did, so that an invalid open really is seen to never pause.